When the air goes silent and nothing can be played instead, the silence alarm fires again at every whole silence period. During a long outage that floods the operator's log with hundreds of identical lines. What is wanted is one alarm, then a reminder every few minutes while it lasts, and a message when the air comes back that says how long the silence lasted.

Today watchAir resets m_silentSince after each whole silence and calls playFallback. If playFallback returns no title, it still raises a Protection::Alarm saying nothing could be played. So an hour of dead air means an alarm every silenceSeconds. The repeated fallback tries are right, but the repeated wording is not. Raising silenceSeconds is no fix, since that delays the tries too. I want to keep the tries and throttle only what is said. I'll add m_deadAirSince, the start of the unfillable silence (now minus silent), and m_deadAirSaid, when it was last announced. A reminder goes out once kDeadAirReminderMs (5 minutes) has passed since the last announcement. A new Protection::AirBack kind carries the end of the silence, with its length.

The edge cases are these. If the clock is set back, the silence counts from now. Turning the silence detector off clears the dead-air state. A paused tick should probably only clear m_silentSince. Sound or the live relay coming on ends the dead air. Rehearsal output needs a label for the new kind. The test should run an hour of dead air and pin down the first alarm and the "5 min" reminder text. It should cover the return both by the relay and by a playable fallback, and check that onError gets exactly these lines.